Two test helper headers each define their own `kx::testing::TempDir`, and the two versions differ. A test that includes both will not compile, and callers see two different interfaces. The test helpers should provide one temporary-folder helper that every test shares.

Right now the test-certificate header has a plain struct `TempDir`. It has a public `path` member, calls `mkdtemp` on a fixed `/tmp/kx-test-XXXXXX` template and throws `std::runtime_error` when that fails. Nothing stops it from being copied, so two copies would both remove the same folder. The environment helper header has a class of the same name. That one builds its name with `std::random_device` under `temp_directory_path()`, creates the folder with `create_directories`, deletes copying and offers a `path()` accessor. Both sit in the same namespace, so any translation unit that includes both headers gets a redefinition.

I am moving the helper into one shared support header and having both files include it, rather than keeping one copy and including the other header. That way the certificate helpers do not depend on the env helpers. The shared type can only have one way of reaching the path, so callers of one of the two old versions probably need updating. I still need to check every use of `.path` and `.path()`. I want the shared version to be non-copyable and to create a folder that is truly unique; `mkdtemp` gives that, and the random name does not. I should also check whether `<random>` or other includes are still needed. A test should include both headers in one file, check that two instances get different folders that exist, and check that each folder is removed on destruction.